In installLaunchers, the "教师管理" launcher is registered further down, after the addressing and controller-setup tools, away from the related "用户管理" launcher. The two people-management launchers should be registered side by side, so the setup reads in a sensible grouping and is easier to maintain.

installLaunchers registers each console tool with m_console->setLauncher under its label. Right now "用户管理" opens CUserManageDlg. Then come the shared-socket "集成写码" tool and the controller-setup launcher, which uses selectedControllerIp and refreshes the classroom list. Only after those does "教师管理" open cards::OpenTeacherRoster. Nothing about that launcher depends on what the others register, so its position is purely a question of grouping.

I'm moving that one registration to sit directly after "用户管理", ahead of the comment about the addressing tool sharing the socket. The lambda stays exactly as it is. I'm not restructuring the rest of the function, because the other launchers are already in a reasonable order. I still need to check whether setLauncher keeps insertion order in a way that drives what the console shows. If it does, the visible order changes too, and a test should confirm each label still opens the same dialog.